The metadata fuzz target only feeds the raw bytes to the metadata reader. The real loader also passes along the text chunks that Qt's image reader finds, such as PNG Title, Author and Comment, so that path never gets fuzzed. The fuzzer should exercise reading with those texts supplied the way the loader supplies them. The seed corpus should also gain a PNG that carries standard text chunks next to its XMP, so the fuzzer starts from inputs that reach this code.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray and calls corvane::ReadMetadata(bytes) with nothing else. The reader apparently also accepts a map of text keys to values that the loader builds from Qt. Any parsing or merging of those texts goes unfuzzed: title/author/comment handling, and how it interacts with XMP and EXIF. Findings in that path would only show up in production.

The closest match to the loader is to produce the texts the same way it does. I wrap the bytes in a read-only QBuffer, open a QImageReader on it, and copy every textKeys() entry with reader.text(key) into a QMap<QString, QString>. The alternative is deriving texts from fuzzer bytes directly, for example by splitting the input. That would produce maps Qt never emits and would drift from what the loader actually hands over. Probably worth a check: whether the loader uses exactly textKeys/text, or QImage::textKeys after a full decode.

Edge cases. QImageReader has to handle garbage and unknown formats; for those textKeys() should just come back empty, and the call stays on the same device-based API. The reader may decode headers, which adds per-input cost and Qt's own parsers to the fuzzed surface. I accept that because the loader runs the same code, but the memory limit still matters. The header comment and the QImageReader include need updating. For the corpus, the seed generator gets a png_texts.png carrying Title, Author and Comment at orientation 1. The existing orientation-in-1-to-8 abort check stays as it is, and should now also hold when texts are present.